The program's platform layer still reaches straight into the simulated machine's internals to run the LHA unpacker. It should instead go through the Windows-style archiver API like the rest of the program does, so the program depends only on that API surface and not on machine or volume details.

Right now RunUnlha fetches winsim::currentMachine(), returns -1 when there is none, wraps the machine in a MachineVolume and calls lha::Unlha with a scratch output string that nobody reads. Then it narrows the result to a signed 16-bit value. The same kind of direct machine access is being taken out of the startup code, which is switching to winapi::AttachMachine and HostPathOf. So this file is the one left that still knows about Machine and MachineVolume. I'll call the archiver entry point winapi::Unlha with a null window, the command as a C string, and a null output buffer of size zero, since the messages were never used. That keeps the API's behaviour the same as a real DLL call, and the winsim/api/Archiver.h header stands in for the machine, volume and lha includes.

The static_cast to std::int16_t stays as it is, and cstdint must now be included explicitly. One edge case needs a look: with no current machine, the old code returned -1 on its own. Now that depends on winapi::Unlha reporting an error, so I need to check that it copes with no attached machine and with a null, zero-length buffer. A test should run an extraction through RunUnlha and check both the files produced and the return code, including a failing command.